Amounts on receipts and in the monthly closing report come out in a fixed 12-character column, and an amount wider than that column looks like it can lose digits. Every printout also reaches the printer queue without a meaningful name, and when printing to the PDF printer the user is never told which file was written. Amounts must always print whole, print jobs need recognizable names, and the written file should be reported.

Right now every printout goes through Imprime_Documento, which takes only the drawing body. That is why the PrintSession gets no document name, and nothing afterwards looks at where the printer wrote its output. Amounts are padded by Alinha_Texto with "D" to 12 characters before Imprime_Texto places them, which probably cuts any figure longer than that. I'll add a name parameter to Imprime_Documento, pass it to PrintSession, and read Printer().lastFile() after finish(). When that file is non-empty and the run succeeded, the main window's status bar names it. Every caller has to pass a name: the receipt uses "Recibo " plus its number, and the tithe lists use the working month from Mes_Ano_Documento, or just the year for the per-month grid.

For amounts, I'll add Imprime_Valor rather than widening the column. It right-justifies the text to the width. If the text is longer than the width, it shifts x left by the printed width of the overflow, so the figure still ends where the column ends. The closing report's Valor12 becomes a printing helper built on it, and the receipt's amount entries get a column width. A test should check that a 12-character amount lands exactly at x, and that a 14-character one starts left of x and is printed in full.